Factory presets are installed inside the user's preset folder, but the preset box treats that folder like any other sub-folder. It lands wherever its name sorts among the user's presets. Save can overwrite a shipped preset, and Delete gives no hint that the file is a factory one. When a factory preset and a user preset share a name, the box and the next/previous buttons always pick the first match, which may not be the file actually loaded. Factory presets should sit in their own section after the user's presets and stay as shipped, and the box should follow the file really in use.

Today `rebuildMenu` fills the root menu with `populateMenu`, which walks `presetDirectory` and turns every folder into a sub-menu. So the factory folder, which the preset manager now installs on start, is just another sub-menu in directory order, with item numbers mixed in among the user's. The box knows the current preset only by name, through `currentPresetValue`. `showCurrentPreset` sets the text from that name, and `stepBy` falls back to the first item whose text matches. With a factory "Pad" and a user "Pad", the box cannot tell which one was loaded.

For the menu, I skip the factory folder inside `populateMenu`, but only at the top level (`folder == presetDirectory`), so a user sub-folder that happens to share the name still shows. Then I add a separate pass, `addFactorySection`, after the user's tree. It fills its own `PopupMenu` from the factory folder and adds it as a sub-menu titled `FactoryPresets::folderName`. A separator goes in only when something precedes it. Putting the section last keeps the user's items and their numbers where they were, and makes user presets win first-match lookups by name. If the folder is missing, or every factory preset has been deleted, no section appears at all.

To know which file is loaded, I keep a `currentFile` member. It is set when `loadSelectedPreset` succeeds and when `saveInto` writes a file, stored with the preset extension added. It is cleared when that file is deleted and when the host redirects the state tree, because after a restore only the name is known. `selectCurrentPreset` selects `currentFile`'s index when that item's text still equals the current name, and otherwise falls back to `setText` by name. `showCurrentPreset` and the property-change path both use it. `getCurrentIndex` follows the same order: the selected item first, then `currentFile` if its text matches, then the first item with that name. `stepBy` uses it, so stepping while modified starts from the real source.

For saving, the manager's `savePresetInternal` already refuses targets inside the factory folder. Relying on that alone would show the generic "could not be written" message, though. So `saveAction` checks `isFactoryPreset` on the chosen target itself and explains that factory presets stay as shipped. When the current settings came from a factory preset, the dialog suggests "My " plus that preset's name, using the new `suggestedName` parameter of `askForSaveTarget`. Otherwise it suggests "New Preset". When nothing is current, `getCurrentIndex` is -1. `presetFiles[-1]` probably yields an empty file there, which is not a factory preset, but this needs a look. Delete keeps working for factory files; its confirmation just adds a note that such a preset only comes back with a new version of Plumtide.

I considered matching by full path instead of keeping a separate member. But `presetFiles` is rebuilt on every `rebuildMenu`, so the index has to be recomputed from the file each time anyway. A stored file survives rebuilds, while an index would not.

Tests should cover several cases. The factory sub-menu appears after the user's items, with a separator only when user items exist. A user sub-folder with the factory folder's name inside another folder still lists. An emptied factory folder hides the section. Loading the factory copy of a shared name selects the factory item, and stepping while modified moves from it. After a host state restore, the first match is selected by name. Save suggests "My <name>" from a factory preset, and a factory target is refused without writing. Deleting the loaded file clears the tracked file.